Today two items in one group can carry names that look identical in the window or in an agent's prompt, because a name counts as taken only if it is canonically equal to one already in the group. "Bank" with a Cyrillic "а", "Bank" with a zero-width space inside, and "Bank" with a trailing word joiner all pass as new names. This should change: any name that looks like one already in the group should be refused as taken, whether it is added or moved in. An agent or a person reading the list should never face two items that look the same. Case still tells names apart.

Adding an item or moving one into a group refuses a name only when it is canonically equal to one the group already holds, so NFC-equal forms like "Café" and "Cafe" plus a combining accent count as one name. Anything that only looks the same gets through: a Cyrillic letter, a zero-width space, a word joiner. In the window or a prompt those names cannot be told apart, which defeats the point of one name per group. I'm tightening the rule to a name key and leaving case as it is, so "Token" and "token" stay two names. The key is the NFC form with default-ignorable and format characters stripped, and with look-alikes folded through the confusable skeleton. Items, groups and projects should all use this same key.

I could have widened canonicallyEqual itself, but ordering and search still rely on plain canonical forms, so a separate key is cleaner. Stored items are tagged by an HMAC of the name, so the tag has to be computed over the key. Otherwise a lookup by reference could miss an item, or a look-alike could slip past the check. Replicas tagged by an earlier version need retagging through a new migration. That bumps the migration tests to count v9, and the "newer build" test now has to insert v10.

In this test the comment should stop saying "canonically equal" and instead describe names that look alike. I'm adding two refused cases to the table, "B\u0430nk" and "Ba\u200Bnk". For moves, I'll put an item named "Bank\u2060" in a spare group and check that moving it into Finance is refused, just like the plain "Bank" item. The error sentence must quote the moved item's own name, and the item's row must stay unchanged.